The INI reader does not handle two things it should. Files saved by old Mac editors, or pieced together from several sources, use a lone CR as a line end, but today a lone CR stays inside its line, so such files read as one long line and their sections and keys are lost. Also, a section name that contains "]" cannot be written at all (Write throws), and a name like "A[1]" would not read back as written anyway. Project names with brackets are real, so both should work: CR, LF and CR LF each end a line, and bracketed section names round-trip.

Right now Parse looks only for '\n' and drops a CR just before it, so CR LF and LF end lines while a lone CR stays part of the text. HeaderName takes the name from the "[" to the first "]" after it, which is why CheckSection refuses any "]" in a section name: a written name like "Y]" would otherwise read back as "Y". I want line splitting to stop at whichever of '\r' or '\n' comes first, and to treat a CR directly followed by LF as a single line end. Then "\r\r\n" is one lone-CR end followed by one CR LF end, giving an empty line between them, and a CR LF file still parses and serialises to the same bytes. Since Serialise writes every line end as CR LF, LF and lone-CR files come out as CR LF throughout. The header comment and the Parse comment need to say this.

For brackets, there is no escaping in this format, so the name cannot hold "]" unless the header runs to the last "]" on the line. Using rfind keeps "A[1]" and "Y]" intact, and lets me drop the "]" check in CheckSection; a line break in the name is still refused. The cost is that text after the closing bracket that itself contains "]" now becomes part of the name. I accept that, because such headers are probably rare. I keep a guard that the "]" lies after the "[".

Tests should change to match. The round-trip case with lone CRs inside a value no longer applies, so I replace it with one showing that CR LF is one line end, not two. The LF test should be extended to cover lone CR and mixed endings, all serialising to CR LF. The refusal case "a]b" should become a section name with a CR. In the project-file code, values can no longer contain a CR after reading, so the SingleLine pass on loaded formulas becomes unnecessary, and its comment should stop claiming that a lone CR survives parsing.